The dataset page's copy of company values into the export object is written out twice: once in the wizard's dataset handling and once in the export run's copy routine. That includes the income-kind rule and the whole-year cell copy. The two copies can drift apart, so a fix to the income kind or the period cells in one place would silently miss the other. There should be one source for these values, and the wizard should reuse it.

Today CopyCompanyToExport in this file fills the export object's fields one by one. It derives IncomeKind inline: 0 unless DATATYPE is 2, and then 3 for CODETYPE 2, 4 for CODETYPE 4, otherwise 1. It copies StartCell, and uses EndCell for both EndCell and LastCell. The wizard's TakeDataset repeats all of this field for field, and it has its own IncomeKindOf and TakeWholeYear. The wizard's BuildSummary also calls TakeWholeYear on its own for editions without the conditions page, so the whole-year copy needs to be callable separately from the full company copy.

I am moving the income-kind rule and the whole-year copy into this file as IncomeKindOf and CopyWholeYear, declared in its header, and having CopyCompanyToExport call them. The wizard then calls CopyCompanyToExport from TakeDataset, keeps only the edition-specific RoundingKind step, and calls CopyWholeYear in BuildSummary. I keep IncomeKindOf available to wizard code through a using-declaration rather than renaming callers. I put the functions here and not in the wizard, because the export side shouldn't depend on wizard headers. I order the CopyWholeYear parameters source-then-destination, to match CopyCompanyToExport.

The values must come out the same. TakeDataset set PileUpMethod to 0 and TwentyPercentSpecial to false, and I should check that CopyCompanyToExport sets both the same way. Tests should pin IncomeKindOf for DATATYPE other than 2 (0), and for DATATYPE 2 with CODETYPE 2, 4 and some other value. They should also check that CopyWholeYear sets LastCell to EndCell, and that TakeDataset still sets RoundingKind only when the edition takes rounding.